The state a search writes (the board, its move lists, the hash key, the principal variation and the rest) is spread over many separate top-level variables. It is hard to tell which of it each search thread owns and which is shared, and the board header still claims there is one process-wide instance of everything. Each thread's position state and search state should be gathered in one place per thread, apart from the tables all threads share. The root-move code (choosing the best move and the expected reply, honouring `go searchmoves`) must read that state from there and behave exactly as before.

This file handles the root. `first_legal_move` walks the ply-0 slice of the move list from `first_move[0]` to `last_move[0]`. `restrict_root_moves` moves the legal moves that the searchmoves words name to the front of that slice and cuts `last_move[0]` short. `chosen_move` and `expected_reply` read `pv[0][0]`, `pv[0][1]` and `pv_length[0]`. `table_reply` plays the best move, saves `hash_key`, probes the table and then restores the key. All of these are free-standing names today, so nothing in the code says which thread a value belongs to. The board header's comment also says there is one instance of each, even though `piece_list` is already declared `thread_local`.

I am regrouping that state. Board and move-generation data (`ply`, `side`, `xside`, `first_move`, `last_move`, `move_list`, `hash_key`, `in_check_flag`, `king_capture`, material, piece records) goes under one per-thread `pos`. Search bookkeeping (`pv`, `pv_length`, `sel_depth`, `root_lines`, `current_root_move`, `search_limits`, `quiesce_entry`) goes under `search`. Evaluation data such as `game_phase` goes under `ev`. I could keep the old names alive as macros or reference aliases and leave this file alone. But that would hide exactly what the regrouping is meant to make visible, and aliases to thread-local members are easy to get subtly wrong. So every use here gets the explicit `pos.` or `search.` prefix.

Nothing in the logic should move. In `table_reply`, the root key is saved, `update_hash_key(best)` changes it, and `unmake_move` runs. The key must then be written back to `pos.hash_key` before `hash_select`, so the selected slot is the root's again. If I restore the old global instead, the table would silently probe the wrong slot. The compaction in `restrict_root_moves` only ever copies an entry over one already passed, and it writes the shortened end into `pos.last_move[0]`. The "no legal move here" and "names no legal move" info strings keep their exact text. `expected_reply` still prefers the line's second move when `search.pv[0][0] == best` and `search.pv_length[0] >= 2`, and falls back to the table otherwise.

Other files follow the same renaming: the info output, quiescence, and the board header with its updated comment. Probably every other reader of these names needs the same treatment before it builds. A test should pin down that behaviour is unchanged. `go searchmoves` with a mix of legal and illegal words should report the same lines and search only the named moves, and `go searchmoves` with no legal word should search everything. Bestmove and ponder should stay stable across a search, and the hash key after `table_reply` should equal the key before it.